When a QAV state file holds malformed JSON or a key with a value of the wrong type, qav-sim aborts with the raw nlohmann exception text, which is English and technical. The tool's other messages are now German. The error should name the file and say plainly what is wrong: where the JSON breaks, or which key has a bad value.

Today loadDeviceState wraps the parse and stateFromJson in one catch of std::exception and prefixes the path to failure.what(). Both json::parse and readKey throw json exceptions whose text is the library's English wording with internal ids. That reaches the user through the top-level handler unchanged. stateFromJson itself only throws its own German message for a non-object document. My fix is to catch json::exception around each readKey call and rethrow a runtime_error that names the key. The key is the one thing the user needs to fix, and the comment should note that both a wrong type and a trigger missing one of its keys end up here. In loadDeviceState I catch json::parse_error ahead of the general handler and report its byte offset, keeping the path prefix.

Ordering matters here, because parse_error derives from std::exception and must come first to be reached. Tests should cover truncated JSON, which must give a message with the path and a byte number. They should also cover a wrong-typed value, which must give "ungültiger Wert für <key>", and a non-object document, whose message should stay as it is.